The channel tree in the main window is a QTreeWidget. Every place that reads it has to walk items by hand to tell a channel from a category: it checks the parent, then the grandparent, and takes the name from column text. The same test is repeated in the play handler, the favourite toggle, the follow-after-rename logic, the find box and the remembered settings, and each copy is written slightly differently. The tree should instead be a view over a channel model that answers these questions itself. Playing, toggling favourites and reselecting a renamed channel must behave exactly as they do now.

In this file the selected tree node comes from `TreeView1->selectedItems()`, taking the first item or null. Three handlers then work out what that node is. TreeView1Change treats a node as playable only when it has a parent and that parent has no parent of its own. ToggleFavourite uses the same test, written out again, to decide whether the name comes from the node's text or from the channel now playing. FollowRenamedChannel asks whether anything is selected and otherwise uses FindChannelNode to reselect the channel with setCurrentItem and scrollToItem. All of this depends on the QTreeWidget item API and on each handler getting the depth test right.

The tree is becoming a ChannelTreeView over a ChannelModel. The code shown elsewhere uses the model as the one place that knows about categories and channels: CategoryCount, ChannelName, IsGone, FindChannel and FindCategory. It also offers static helpers, IsChannel and NameOf, that work on a QModelIndex. I will move these three handlers onto the same footing. TreeView1->Selected() returns a QModelIndex, and an invalid index stands for no selection, so the null check goes away. The "channel, not category" test becomes ChannelModel::IsChannel, and node->text(0) becomes ChannelModel::NameOf. In FollowRenamedChannel, FindChannel on TreeView1->Channels() replaces FindChannelNode, and setCurrentIndex and scrollTo replace the item calls. I prefer this to keeping a small item-walking helper in this file, because the find box, TreeChannelList and RememberedSettings are being moved to the same model calls. A local helper would bring back the duplicated depth check.

Some edge cases need care. With no selection, IsChannel has to return false for an invalid index. ToggleFavourite must then still fall back to session_->Playing().name, as it does now. The early return in FollowRenamedChannel is now keyed on `Selected().isValid()`, which must mean the same thing as the old non-empty selection list. FavouritesView::IsGone now receives a QModelIndex instead of a tree item, so it needs an overload or a change of signature. That still needs a look. The QSignalBlocker around the reselection stays, so the renamed channel is shown as chosen without being opened again.

Other code has to change with this. The channelnodes.h include and the QTreeWidget include go, and channeltreeview.h and channelmodel.h come in. TreeChannelList, RememberedSettings and FindBox move to the view and model too. Since the tree now emits QTreeView and QAbstractItemView signals, every connection to the old QTreeWidget signals has to be checked. ChannelTreeView probably re-emits itemSelectionChanged so that the existing wiring keeps working.

Tests should check the following. Selecting a category plays nothing. Selecting a channel plays it under its own name. A gone favourite plays nothing. Toggling a favourite with nothing selected uses the playing channel. After a refill that renames the playing channel, the channel is selected again by category and name and is not reopened.